File sizes and download offsets are held in 32-bit integers, so any file of 2 GiB or more cannot be described or downloaded. Game archives of tens of GiB are ordinary. Sizes, segment ends and write positions need to hold values beyond 32 bits through the whole download path.

DownloadTask keeps `position`, `end`, `size` and `attempt_start` as int32_t. Each one is a byte offset into the file or a count of its bytes, so they stop at 2^31−1. The cause is upstream: the version map reader accepts only null or values passing isInt. VersionFileEntry, DownloadFile and the flow's entries also carry int32_t sizes. A large archive is either rejected when the map is read or would overflow here. I widen these four fields to int64_t, matching the int64_t `cap` already in the struct. Clamping or rejecting big files is not an option, because those files are exactly the ones that have to work.

The same widening has to run through the whole chain. That covers ReadSize (isInt64 and asInt64), EntryJson writing an Int64, the FlowEngine and DownloadManager signatures, the fakes, and the fuzzer's file size. Because a hostile map could now claim an absurd size, a kMaxFileSize cap at 1 TiB stops segment planning from running out of memory. I should still look over the arithmetic that mixes these fields with int or size_t, and I should check that progress callbacks and resume parsing don't narrow them. A test should run a download past 2^32 bytes and check that its offsets survive a resume. The fuzzer's 5000000000 file size covers the parsing side of this.